When a long job with a progress box ends, the box's picture stays on screen until the program gets back to its event loop. If the caller then keeps the program busy, for example laying out or closing a report, a stale box sits over the windows underneath. A click on its 取消 button meanwhile goes to whatever window lies below. The box should leave the screen the moment the job ends, and the windows it covered should show their own contents again right away, before the caller goes on. This must work under X11 too.

Today ProgressJob only wraps a QProgressDialog, and nothing special happens when the job ends: the dialog is destroyed with the object. Destroying or hiding it does not clean the screen. The window system leaves the uncovered area for the windows beneath to paint, and they only paint from the event loop. Until then the old picture of the box stays there, with its Cancel button, while clicks already reach the window under it. The caller in lay_out_pages resets the job and may then do more slow work, so the gap can be long.

My plan is to give ProgressJob a destructor that takes the box off the screen. If the dialog was never shown, nothing needs doing. Since the dialog has a minimum duration of 500 ms before it appears, short jobs take that path. Otherwise I note its frame geometry, hide it, and collect the visible top-level widgets whose frames intersect that area. Each of them then gets a synchronous repaint of the area, mapped into its own coordinates. This makes the box go without handing control to the event loop in general.

A plain repaint is not enough under X11. There the area is really uncovered only once the window manager removes the box's frame, which happens after the box is hidden. Anything painted earlier lands under the frame and is lost. So on the xcb platform I first wait for the window system to report that each window below has been exposed. A small event filter on each window's QWindow handle watches for Expose or Paint and drops each window as it arrives. It quits a local QEventLoop once none are left, and a timer caps the wait at a short bound. I run that loop with ExcludeUserInputEvents, so no click or key reaches the program during the wait.

I rejected two alternatives. A bare processEvents would let user input in at an awkward moment. A fixed sleep would always cost its full length. On a compositing desktop no expose arrives at all, so the wait there does run its full length. That is the price, and it is kept short. Other platforms skip the wait entirely.

Several edge cases shape the code. A widget may have no window handle and is simply not watched. If nothing is watched, the wait is skipped. Windows might be destroyed while the nested loop runs, so both the watch and the final repaint hold QPointer and check it.

Because the destructor now runs a nested event loop, its caller has to change. In lay_out_pages the job reset must move inside the scope where paginating_ is still true, so the layout counts as running while events are handled. Closing the window during that time also has to be safe. That probably calls for a check that a closing window lays nothing out, which the sibling changes address.

A test should cover three things. A job whose box was shown leaves it hidden once destroyed. A job whose box never showed returns at once. Off xcb, no wait happens. The X11 exposure timing itself is hard to check automatically and is probably better checked by hand.